Event delivery to clients is too expensive under a steady stream. While the sink's window still has room, every port read leaves as its own OnData call, and each call wakes every thread on its way plus the bus daemon, in both directions. Merged calls can reach 64 KiB, a size at which the bus moves far fewer bytes per second. Also, a proxy whose calls are never answered can outlive the runtime. I want a single short message to still go out at once and a loaded stream to travel in fewer, well-sized calls, with every byte and event in order. When the runtime stops, no proxy should remain.

Today the proxy sends notifications without waiting for their answers, with at most kSinkWindow on the way per sink. Only when that window is full do further notifications queue, and only in the queue does an OnData merge into a preceding OnData, up to kSinkMergeBytes, now 64 KiB. The constructor takes a post_fn that runs work on the thread serving the bus connection. That is probably where each call's answer handling is arranged, which means one posted event per call. So under moderate load, with the window never quite full, every read becomes one call, and the per-call wake-ups dominate.

For data, I don't want to queue always, because a lone keystroke or short reply must leave immediately. So I add a second, lower threshold, kSinkEager = 2. An OnData goes out at once only while fewer than that many calls are on the way. Otherwise it waits in the queue for the next answer and merges with whatever arrives meanwhile. Batch size then grows with the sink's round trip instead of with the read size. Port events and errors keep their current behaviour: they go out while the window has room and otherwise keep their place in the queue.

The merge cap drops to 48 KiB. libdbus reads a message into a doubling buffer, so a 64 KiB message pushes both the daemon's and the client's buffers to 128 KiB. At that size glibc serves the allocation with mmap, so each message costs the daemon a mremap and a TLB shootdown across processors. According to the bench's bus-alone figures, the bus carries a third to a quarter of the bytes per second it manages at 48 KiB. I'm documenting that reasoning next to the constant so nobody raises it back. The per-sink memory bound becomes (kSinkWindow + kSinkQueue) * 48 KiB.

For answers, I'm replacing post_fn with a QObject* context. The proxy owns a small sink_answers QObject moved to the context's thread. Calls go out from whichever thread makes them, with their answer and error callbacks aimed at slots on that object, so nothing is posted per call. Introspection answers from check_sink use the same object with their own slots. Each call on the way takes a reference on the proxy, counted in unanswered_, and that reference is released when the answer arrives. That keeps the proxy alive for every callback.

The cost is that a client which never answers pins its proxy forever. So I keep a global set of live proxies and add abandon_all(), run on the context's thread once the runtime has unadvised its sinks. For each proxy it takes a reference with try_add_ref, so it skips proxies already headed for the destructor. It then marks the proxy disconnected, clears the queue, and wakes any waiter on room_. It deletes sink_answers directly, which is allowed because we are on its thread, and that discards any queued answers with it. Finally it releases the references held for unanswered calls. The destructor removes the proxy from the set and uses deleteLater on sink_answers if it still exists. call_locked must refuse once the proxy is disconnected. Callers that build proxies must pass a context object instead of a post function, and the runtime's shutdown must call abandon_all; both still need a look.

For tests, I'm turning the existing merge test into a fixture with the private bus, both connections, the loop thread, the context and the holding sink. The merge-and-order test stays. A new test should leave calls to a sink unanswered, call abandon_all on the loop thread, and assert that live_count() returns to zero. The bench should gain bus-alone figures over a range of call sizes to back up the 48 KiB choice.